The CLI `carve` command drives carving through the raw recovery page's logic class, which lives with the GUI pages. That class also carries page-only concerns. One is a `prepare(false, "")` call whose arguments mean nothing on the command line. Another is a "load failed" outcome the CLI has to map to an exit code. The CLI should depend on a carving component that belongs with the raw carving code and does not depend on the pages layer. The command's behaviour, output and exit codes must stay the same, so scripts relying on `vindaru-cli carve` see no difference.

Today `runCarve` builds a `RawRecoveryLogic` from `pages/RawRecoveryLogic.h` and hands it the session, volume, tree and a `RawRecoverySinks` bundle. When `--no-default` is absent, it loads the default signatures from `logic.defaultPath()`, then loads each `--signatures` file and calls `prepare(false, "")`. It switches on the result: Ready continues, ZeroSize goes to kExitUsage, LoadFailed to kExitSignatures, and NoReader to kExitImage. If `--free-space` is set it assigns `usedSpace`, then carves and maps FreeSpaceUnknown and EngineFailed to exit codes. After that it reports their total size, lists the finds and, when `--out` is given, saves them all through `saveChecked` using `CheckedFind` entries.

The trouble is the dependency direction. A command-line tool reaches into the pages layer and goes through a class shaped around a GUI page. The two arguments to `prepare` are page state that the CLI fills with dummies. The default signature path comes from the page object itself, although it is really a property of the signature set. The other changes in this effort follow the same pattern: `VolumeScanLogic` becomes `browser/VolumeSession` and the advance options logic becomes `browser/CandidateSearch`. So the carve path should move onto a component under `raw/` next to `FindSaver`.

I am not subclassing the page logic or wrapping it in a thin CLI adapter, because either would keep the pages include alive. What I want is for the page to sit on top of the carving component, not the other way round. The new `VolumeCarve` takes a `CarveSinks` bundle, and its `prepare()` takes no arguments. Without those arguments there is no separate signature-loading step to fail at prepare time, so the Prepared enum loses LoadFailed. A bad `--signatures` file is still caught earlier, because `loadSignatureFile` returns false and the command exits with kExitSignatures. That keeps the exit code for that case unchanged. The default path becomes a free function, `defaultSignaturePath()`, in `raw/DefaultSignatures.h`, so it no longer needs an object.

The remaining calls are renamed but otherwise kept. `carve()` still returns the Carved, FreeSpaceUnknown and EngineFailed results, with the same exit codes and the same `progress.finish` argument. `engine()` still hands out the `myJpg` whose `foundFiles()` and `foundBytes()` drive the listing. Saving becomes `save(out, all)` over `VolumeCarve::Find{engine, f}`, and the result keeps `folderOpened`. The switch must remain exhaustive over the three remaining Prepared values so the compiler warns if one is added later. The header comment should name the new component so a reader can find where the carve actually lives.

Elsewhere, the page code probably has to be rebuilt on `VolumeCarve` so that the GUI and the CLI share one carving path. That still needs a look, particularly for how the page now reports a signature file that fails to load, since it can no longer go through prepare. Any tests that construct `RawRecoveryLogic` directly need the same renaming as the browse tests received.

Tests should pin down the unchanged exit codes. A missing or unreadable signature file should give kExitSignatures, a zero-size volume kExitUsage, an unknown allocation map under `--free-space` kExitFreeSpaceUnknown, and an engine failure kExitNotFound. They should also check that `--no-default` with no signature files behaves as it did before. A corpus carve should list the same finds and total size as before, and with `--out` it should save every find in found order.